Saving a configuration is unreliable around unusual files. When the configuration path is a symbolic link, saving replaces the link with a plain file. The file's owner is not kept. Saving fails outright when the folder is not writable, even if the file itself is. A write that runs past the file-size limit can kill the program instead of reporting an error. The upcoming history feature also needs two things: a snapshot must contain every write that has already returned, and stores must re-read a file after a restore. Saving should handle all of these cases, in both the command line and the window.

Today persistAtomically does everything itself. It builds a hidden temporary name beside the target from the pid and a counter, and stats the target, refusing a directory. It opens the temporary file exclusively, loops over write, copies the old mode bits with fchmod, calls fdatasync, closes, and renames over the target. The rename is what goes wrong. When the target is a symlink, the link itself is replaced, so the real file is left behind untouched. The new file belongs to whoever ran the program. When the folder refuses a new entry, open fails with the target named and the write is lost, even though the file could have been written in place. Nothing here guards against SIGXFSZ either, so a write past the size limit ends the process instead of producing the FileError "Unable to write to".

I am moving all of this into one shared writer, replaceFile in SafeWrite. I am not patching persistAtomically further because the history code will need the same guarantees, and a second copy of this logic would drift. persistAtomically becomes a one-line forward, and its comment states the contract. unableToWrite goes away with the body, and the leftover includes for open, fchmod and getpid probably do too; that needs a look. The signal has to be ignored once per process, so both mains, the CLI and the Qt window, call ignoreFileSizeSignal before anything else. A single write then fails with an error instead of the process dying.

For the history, writeFile keeps reloading the live store after persisting. I am adding two entry points beside it. persistPendingWrites flushes a live store's batch, so a copy taken by other means sees every write that returned. reloadStores makes live stores re-read a file that a restore replaced or removed. Both go through registry().live, so a path with no live store does nothing. CreateNewConfig also grows an optional HistoryEntry out-parameter, so the old set is kept before it is overwritten.

Tests should pin down several behaviours. Writing through a symlink leaves the link in place and changes the file it points to. An existing file keeps its mode. A directory target still throws FileError. The temporary file never lingers after a failure. A folder that cannot take new entries still allows writing to a writable file in it. After persistPendingWrites, the file on disk holds the batched values. After replacing the file externally and calling reloadStores, the store reports the new content.